The command-line tool can only choose cards, replay deals and simulate local matches. It cannot take a seat in a LAN game. We want a headless computer player that can host or join a LAN match from the command line. That lets LAN play be exercised and tested without the graphical app.

The entry point of moravel-cli dispatches on the first argument to choose, deal and sim, and it prints a usage text listing only those. The LAN bot itself lives in its own unit. Its public entry is moravel::cli::runLanBot(argc, argv), declared in lanbots.h, and it parses the rest of the command line itself. So main only needs to include that header and route both "lan-host" and "lan-join" to it. Splitting the bot into two top-level functions would duplicate option handling. Keeping the Qt event-loop code out of the main file also keeps the other commands free of it.

In the top-level usage I add one entry covering both commands. It points to --help after the command rather than repeating the bot's own detailed options, so the two texts cannot drift apart. The dispatch need not come before the --help check, since that check looks only at the first argument, so "lan-host --help" reaches the bot either way. A test should confirm that both names reach the bot and that an unknown command still fails with usage.